Every HTTP request in the app passes through the guarded network manager, but nothing bounds how much a reply may bring or how long an exchange may last. Qt's own time-out only counts silence, so a peer that keeps sending can hold a request and its memory indefinitely. Callers need a way to cap a reply's body size and set a deadline for the whole exchange, redirects included, ending in an ordinary failed reply that says which limit was hit. Localhost names should reach loopback without asking the system resolver. Quitting with requests still out must end the program cleanly.

Today createRequest hands a manual-policy request straight to QNetworkAccessManager. Any other policy gets a GuardedReply, which sends each hop with the manual policy and follows redirects itself through NetworkGuard. Neither path limits size or duration. A localhost name is looked up like any other host, so the system resolver may ask its DNS server. There is also a teardown problem. Qt's reply for the current hop is parented to the GuardedReply, and QNetworkAccessManager's destructor deletes every reply below it, grandchildren included. If the manager goes while a guarded reply is out, Qt's reply would be deleted twice.

I'll carry the limits as request attributes (User + 1 for bytes, User + 2 for the deadline) set by a static helper on the manager. Attributes travel with the QNetworkRequest, so GuardedReply reads them once in its constructor and applies them over all hops. The deadline is a single Scheduler callback started with the reply. If the reply isn't done by then, it fails with TimeoutError and a text naming the host and the milliseconds. For size, I check the Content-Length header on metaDataChanged. I also check on every readyRead, counting what our reader has taken plus what Qt still buffers. Qt keeps unread bytes, and a redirect hop's body is never read by anyone, so it has to count too. The count resets when a new hop is attached. Going past the limit fails with UnknownContentError. Since the deadline, the size check and a refused hop can now race, fail() returns early once the reply is done.

The manual-policy shortcut has to go. Otherwise those requests would escape both the limits and the loopback routing. Every request becomes a GuardedReply, and under the manual policy it follows nothing and only passes the answer on. I still need to confirm that the hop handling behaves that way when m_policy is manual.

For localhost, I route in the send lambda rather than in the reply. Only the outgoing copy of the request gets the host replaced by NetworkGuard::pinnedAddress. That copy also gets a Host header, with the port when there is one, unless the caller set a Host header. Its peer verify name is set to the name unless the caller gave one. m_request keeps the caller's name, so the reply's URL stays as the caller named it. This means checkHop must resolve redirect targets from m_request.url(), not from the inner reply's URL, which now carries the address. A relative redirect should resolve against the name, and the guard should judge it against the name.

For teardown, GuardedReply gets a destructor that disconnects from Qt's reply and deletes it while the outer object is still whole. That way no signal reaches a half-destroyed reply. The manager's destructor deletes its GuardedReply children first, each taking its inner reply with it, before the base destructor runs. The header comments need to describe the routing, the limits and the destructor.

Tests should pin down several things. Localhost, a name under it and a capitalised name all reach the loopback server, both as a first request and as a redirect hop. The server sees the lowercased name and port in the Host header, and the reply's URL is unchanged. A separate process that quits with a request out exits normally, both on the first request and after a redirect. The limits also want coverage: a Content-Length over the cap, a body that streams past it without one, a large redirect body, and a server that trickles data past the deadline. Each should fail with the right error code.